The Add Object dialog hard-codes its list of addable things (shader, sky light, global illumination light, filter, background) and passes the picked position straight through as an element type. When the set of addable kinds changes, the dialog's list and the adding code can drift apart, so a pick may add the wrong thing. The dialog should offer exactly the kinds the scene model says can be added, with their own captions.

Today the constructor fills combType with five literal strings, and OKBtnClick casts the combo index to TNewElementType before calling AddElement. The only link between the captions and the enum is the order of the two lists, so inserting or reordering a kind breaks it without any warning. The add logic is also becoming more general, checking for elements of a kind rather than only lights of a type, so a fixed enum no longer fits. I want one source, AddChoices(), that yields a choice per addable entry carrying its caption. The combo is filled from those captions, and AddElement receives the chosen choice itself instead of a cast index.

In the click handler I rebuild the choice list and reject an index that is negative or at or past its size, rather than checking only for negative. The caption is UTF-8 with an explicit length, so I convert using its data and size. The main form's handling of the outcome changes along with this: step labels use added.kind, and names are refreshed via namesChanged. A test should check that the combo items match AddChoices captions in order, and that picking each row adds that entry's kind.